On threads with small stacks, deep recursion through natives that call back into the VM can crash the host instead of reporting "stack overflow: too many nested native calls". The reserve scales with stack size, so a small stack's reserve is too small for one nested level. The guard should always leave enough room.

Today run_nested asks stack_nearly_exhausted(2) before it switches to a fresh segment. After run_on_fresh_stack fails, it asks stack_nearly_exhausted() before it reports the nested-call overflow. Callback's fast path asks for 3 reserves. Each reserve is bounds.reserve, which is a fraction of the thread's stack. But one nested level costs a roughly fixed amount: the loop, the native that called back, its callback, and the switch to a new segment. On a small stack, two reserves can be less than one level needs, so the guard passes and the host stack overflows. I'll keep the proportional reserve and add a byte floor as a second parameter, at_least. The function then compares against the larger of the two. A fixed floor alone would be wrong for large stacks, and a bigger multiplier would waste space on them.

The floor lives in VM::kNestedLoopRoom, 32 KB. The Callback guard takes the same floor, because its comment promises that it holds whenever run_nested's check holds. The last-ditch check after a failed segment switch uses half the floor, since no switch is needed there. A test should run deep native-callback recursion on a thread with a small stack and expect the overflow error rather than a crash. It should do this both with segments available and with them used up.